When the instrument setup is printed, a section heading such as "Current Harmonics", or a table's row of column titles, can land as the last line at the foot of a page, with the lines it introduces starting on the next page. That makes the printout hard to read. Whatever the paper size (A4, Letter, A5, Legal), a heading should always print on the same page as the first line it heads, moving to the next page if it has to. The test file should check this on each of those papers.

Today the setup document is built as one paragraph per template line. A section heading ("# ") or a table's heading row ("+ ") gets its font and tabs but nothing that ties it to the following block. PrintSetupDocument sets up the printer and lets Qt paginate freely, so a heading can end a page. Qt's QTextDocument has no keep-with-next option, so I have to enforce it myself. My plan is to mark headings with a block heading level: 2 for a section, 3 for table titles. After layout at the printer's page size, I find any heading whose page differs from the page of the next block and give that heading PageBreak_AlwaysBefore. Moving one heading can leave the heading before it stranded, for example a section heading directly over a table's titles, so the search restarts after every move until nothing moves.

To compare pages I need the page a block prints on. That is PageOfBlock, using the midpoint of the block's first line. A line pushed onto the next page sits with its top near the page edge, so using the top could round down to the wrong page. The layout and pagination step becomes SetupDocumentPages, which returns the printed pages. That lets the test reach it without a real printer, and printing goes through the shared page printer instead of qt_print.

The test fills the program's own template with DefaultSetup, then builds and paginates it on A4, Letter, A5 and Legal. On each paper it checks there are at least three pages, so page breaks actually happen. It checks that every heading block prints on the page of its next block, and that there are exactly twelve headings (ten sections and two tables), so the check cannot pass vacuously.